When one button's press runs the "park all buttons" command, other buttons that change in the same poll cycle are parked wrongly. A release-parked button pressed in that cycle is not parked and sends its Press key. One released in that cycle is parked instead of sending its Release tap. Parking should follow each button's current reading, so keys sent match what the profile intends.

ParkAllButtons decides per button from ButtonLastState, which is the state from the previous evaluation. The parking command runs partway through a cycle, from a button's own Press events, so buttons later in the loop still hold last cycle's state. If a ppRelease button is pressed in the same cycle, it looks released, is skipped, and is then evaluated as a fresh press. If a held button is released in the same cycle, it looks pressed, is parked and desynced, and loses its Release tap. I will judge by the raw slot value, LoadSlot of JoyButtons[b].Value. That is what evaluation is about to act on, and it is correct for buttons both before and after the one carrying the command.

EvaluateButton also stores the new state only after both LeaveState and EnterState. So during the button's own events the state still shows the old value, and whatever they park gets overwritten. I will store 0 before leaving, and store v only after entering. This keeps the stored state in line with the keys actually sent, as the axis code already does.

A test should cover both same-cycle cases. The first is both buttons pressed, then released. The second is button 1 held, then button 0 pressed while button 1 is released. Check Synced, that no Press key is sent in the first case, and that exactly one Release tap is sent in the second.